When seeking, the show replays from the top up to the chosen frame. That replay can land on a picture that differs from the one normal playback draws at that frame. The cause is GL state and Engine state, such as the focus planes, left over from earlier frames or from loading. Seeks should reproduce playback exactly.

Today the show's start is a ShowState snapshot that Demo captures once loading ends, and playScenes restores it before every play from the top. That snapshot only covers what it was built to hold. The GL state a frame begins with is never reset: the active texture unit, the current matrix and its contents, the viewport, and depth testing. So a frame drawn after a seek's silent replay, or right after loading, can start from whatever the last pass left behind. The Engine's dofPlanes are also not put back to the show's top. Rather than widen the snapshot, I'd rather put the shared things at their top explicitly. playScenes would take a callback instead of a ShowState. Demo::toShowTop resets the look, the camera view, the lights, and, through a new Engine::resetShowState, the focus planes, zeroing each of them.

Separately, Engine::beginFrame runs in Scene::run before each drawn render. It activates texture unit 0, loads the identity into the modelview matrix, sets the viewport to the full screen, and enables depth testing. The header in playScenes' declaration and the Demo field's comment need updating, and the ShowState includes go. A test should check that a seek's replay to frame N renders the same image as straight playback at N. It should also check that a second play from the top starts with the focus planes at zero.